When a GAEB 2000 file has an additional-text or note block whose closing line is missing, the converter handles it badly and says nothing. An unclosed additional text or main note quietly ends the reading of these sections, so the text is lost. An area note without its end, or with markers out of order, is dropped the same way. A search for the closing line can also run on into a later block of the same kind. Such text should be read up to where it reasonably ends, and the user should get one message that names the source lines involved. Reading areas should also not keep a second copy of large bills in memory.

Today `zusatztext` and `hauptHinweistext` look for the closing marker with a plain `find` starting at the opening line. When there is none, `e` is npos, the `e < lv` / `e < ar` branch is skipped, `taken` stays false, and the loop returns. The comment there says this is deliberate, because an unclosed section would otherwise be found again on every turn. The result is that everything from that block on is silently ignored. When a later block of the same kind does close, `find` pairs the unclosed opening with that later end and merges whatever lies between. `hinweistext` has the same weakness inside an area. It searches `blockLines_` for both markers independently, and a lone or misplaced marker just stops the area's notes.

I want one rule for deciding where a block ends. I'll use a shared `findBlockEnd` that returns a span with its last line and a `closed` flag. When the block is unclosed, the span should stop at a plausible boundary instead of taking some distant end marker. Callers keep their existing control flow by using `span.last` as `e`. They call `reportUnclosed` only when the block is actually taken, so a section that lies past the bill's opening produces no message. The message carries the source line numbers of the opening and of `span.last`, taken from the line list. For notes the ordinal number is empty. Since an unclosed block now gets a real end, the old reason for stopping on `!taken` goes away. That comment should then speak only of sections that come after the bill's opening. I still need to confirm that `span.last` is never npos for a found opening, or the loop could still end early.

Area notes change more. The area code no longer copies an area into its own list, because a top-level area can hold the whole bill and the copy would double the memory. So `hinweistext` receives the area's first and last line and works directly in `fileLines_`. It finds the opening at or after `areaBegin`, gives up once that lies past `areaLast`, and passes `areaLast` to `findBlockEnd` so that an unclosed note cannot reach into the next area. Lines in `fileLines_` are not pre-trimmed the way the copied lists were, so each line needs `trimLeft` before the `holdsKey` checks. The signature gains the two bounds, and `writeAreaTitle` passes them from the area it is writing.

Progress also moves to the file's lines. The note is now erased from `fileLines_`, so `setProgressFromFile` gives the right figure: the total minus the lines that remain. That makes `advanceProgress` and its running counter unnecessary. The header must drop them and gain the new `hinweistext` signature and `reportUnclosed`.

There are edge cases to check. After `eraseRange` in `fileLines_`, `areaLast` must still refer to the same line on the next turn. That depends on whether `LineList` indices stay stable across erases, and it probably holds given the `next`/`find` style, but I need to look. An unclosed note that ends exactly at `areaLast` must not take the area's closing line with it. A block that closes normally must behave exactly as before and report nothing.

Tests should cover several cases. An unclosed additional text before the bill should be read in and produce one message naming its begin line and the line where it was cut. An unclosed block followed by a closed one of the same kind should leave the second block separate. An unclosed area note should not swallow the next area's positions or notes. Progress should reach the total line count at the end.